The hash secret is read straight from the QUORVEX_HASH_SECRET environment variable inside the hashing code, at whatever moment it is first needed. The command line should decide the secret once, at startup, and hand it over, keeping environment reading out of the hashing library.

Right now `process_hash_secret` builds a function-local static on first call. It runs `getenv("QUORVEX_HASH_SECRET")` through `parse_hash_secret` and falls back to `draw_hash_key`. So a low-level utility reads the process environment, and the read happens lazily, probably on whichever thread hashes first. I could pass the key explicitly through every caller, but that touches far more code. Instead I keep the settle-once static and give it a preselected value. `choose_process_hash_secret` stores the key in a namespace-scope optional that is written only before any thread starts. The static then takes that value if it is set, and otherwise a random key. Because the static is fixed at first use, a choice made after that changes nothing, and the header comment has to say so.

`run_program` now parses the variable early and passes it on. A malformed value parses to nothing, so it still gives a random key. That file includes `keyed_hash.h` and needs `<cstdlib>` or an equivalent for `getenv`, which still needs a look. Other entry points, such as test drivers, will now get a random key unless they make a choice themselves. Tests should check three things: a choice made before first use is returned, a later choice is ignored, and no choice gives a drawn key.